Today the connection cycle does its card work through optional callbacks that the application is supposed to install. If the callbacks are missing, a player with a card is committed without any card check, its song list is never loaded, and its space is never shown. An unreadable card index is also not treated as an unusable medium. The cycle should use the real card file system directly. Loading the player-side list should be the library's job, and a card whose index cannot be read should be given up. That way card readers and cards in the player behave correctly without any hand wiring.

Right now ConnectionCycle keeps a CardHooks struct with checkCard, showCardSpace and loadCardSongList, all of them std::function. LoadPlayerSongList clears lib_.player and resets moduleError itself. It then switches on currentMedium. On the card reader it calls the hook. On the player's card it opens the link, calls the hook, ends card access and closes the link. On RAM it calls lib_.LoadRamSongList. When a hook is empty, that work is skipped without any message. So the tests had to fake everything through lambdas, and the real card structure check and index reading never ran in the cycle.

The library now owns a CardFs pointer and its own LoadPlayerSongList, which also handles the structure check and MINDEX reading. So I'll reduce the cycle's version to calling lib_.LoadPlayerSongList. If that returns false with lib_.indexUnreadable set, I set currentMedium to -1 and resync, because an unreadable index means the medium isn't usable. A plain refusal of the structure does not drop the medium; only the unreadable flag does. The switch and the link handling for medium 1 move into the library, so I need to check that its version still opens the link and brackets card access the way this code did. I'll add a private CheckCard that calls lib_.card->CheckCard() and returns 1 when no card is attached. That keeps the retry loop in Commit bounded by kCardCheckTries and still lets it break on linkErrorState == 1. ShowMediumInfo calls lib_.card->ShowCardSpace() when the link has no error. I drop the hooks from the header. App creates SectorAccess and CardFs, points lib.card at the CardFs, and sets createStructure so a formatted card gets its structure straight away.

Tests should use a simulated card image. An unformatted card is formatted when the user agrees, ends up on medium 1 with the structure in place, with no card access left open, and with the space shown on status line 2. A card-reader folder that has only MINDEX0.DAT gets its missing files and the 30 folder once the user answers yes.